The JSON reader decodes scalar fields, but it has no way to decode a field that holds a list of objects or a map of objects keyed by string. Kubernetes and API responses are full of both, for example a list of items or a map keyed by name. Callers need to read these with the same rules as other fields: case-insensitive names, null or missing meaning "leave empty", and Go-style error messages that name the field and its declared type. Any bad element should fail the whole read. Callers also need to ask whether a member is present at all.

Reader today walks a JSON object field by field. Each getter goes through member(), which finds the name exactly or case-insensitively, skips null or missing values, and records a type mismatch in err_ with the field and type named. It offers nothing that iterates a container. Nested records already read themselves through their own Reader, so what is missing is a loop that hands each element to a callback and stops at the first failure. I give Array and Members a free-form type string such as "[]Item" or "map[string]Item", because the element type is the caller's and the message should match Go's "cannot unmarshal object into field List.items of type []Item". Members visits pairs in document order and passes the key. A caller can put them into a vector of pairs or a map. I also add Has, which returns true for a member that exists even as null, since presence is sometimes meaningful.

I rejected a typed Get overload for vectors and maps. The element decoding is user code (a lambda returning a Result), and a callback keeps Reader free of element templates. When a callback fails, its error goes into err_ and the loop breaks. Done() then reports that first error, and Done() should report it without the outer field name added, since the inner Reader already names its record.

The test needs to pin down several things. Name matching is case-insensitive ("Items", "byname", "BYNAME"). A null array element reaches the callback as null, and the inner read accepts it and leaves defaults. Map order follows the document. Has is true for present members and false for absent ones. For the errors, an object in place of an array, an array in place of a map, an out-of-range port inside an element, and a string element each fail Done(), and the expected substring appears in the message. Reading a null element as defaults assumes the nested Reader accepts null, and that is worth confirming.